When the report is exported to PDF while analysis windows are open, its figures should be the ones those windows show. The returns thresholds and order counts, and the warranty-length comparison with its gain and loss values, must carry into the report. Today this depends on export code that knows each window by name, so every new analysis means editing the export and the menu wiring in several places. Nothing checks end to end that the PDF matches the windows. I want that guarantee, plus a test that fails if the report and the windows ever disagree.

Today the export gathers options through one free function, SetOptionsOfOpenWindows. It casts the open FrmCusto, FrmRetornos and FrmPrazos windows and copies their values into the ReportContext: claims per post, the returns options, and the comparison lengths and options. Then ComputeReportAnalyses runs on that context alone, and WriteReport receives a fresh StandardReportSections() list. The knowledge of which window feeds which section sits in the export code. The menu side has the same spread. The comparison entry is an addEntry with a member slot, showWarrantyComparison, that only forwards to m_analyses. FrmPrazos and FrmRetornos also have their own rows in m_menuTable.

I want each report section to own the step of taking its options. The export then builds the section list once, lets every section call takeOptions on the context, and passes that same list to both ComputeReportAnalyses and WriteReport. A new analysis then only touches its section. An easier route would be another branch in SetOptionsOfOpenWindows, but that keeps the window list in the wrong place. On the menu side, an addAnalysisEntry helper takes a callable, starts disabled, and collects the action into m_analysisEntries. That list joins the FrmInput "all" set, so the entries follow the data entry window. showWarrantyComparison and the includes of FrmPrazos and FrmRetornos can then go. The Retornos entry still uses addEntry with m_returnsEntry for now. Dropping the FrmPrazos and FrmRetornos rows from m_menuTable still needs a look, because I should confirm those rows only listed empty menus.

Some edge cases matter. The old code took the comparison options only when the comparison had been calculated in its window, and the sections have to keep that rule. Claims per post from FrmCusto used to seed the returns options before FrmRetornos overrode them, and that order must survive the move. Field values are typed in the regional format, such as "20,5", so the report text has to come out the same way.

The test belongs in this file because it is the only place that drives the real windows and the real export together. It opens "Furadeira de Impacto 650 W" and emits aboutToShow on mnuAnalise so the analysis entries are refreshed. It opens Retornos and types 50, 20,5 and 5 into TxtAtencao, TxtCritico and TxtPedidos. It opens Prazos and types 180, 720, 180, 45 and 120 into TxtDe, TxtAte, TxtPasso, TxtGanho and TxtPerda, pressing cmdCalcular in each window. It checks that no messages came up, that returns has current figures and that the comparison has a best row.

After exporting to janelas.pdf, I check three phrases in the extracted text. The first is the threshold line "atenção abaixo de p = 50 %, crítico abaixo de p = 20,5 %". The second is the peak posts line, taken from the Calibrated forecast when Calibration.Fitted and from Given otherwise. The third is the "Melhor resultado líquido" line, with the best row's net result in RegionalLocale to two decimals and its warranty days. Comparing against the windows' own numbers, not hard-coded values, keeps the test tied to what the user actually sees.